The overlay dialog currently owns everything about the chat line path. That covers the clock, the line rules, taking in lines, the kept line list, overlay commands, room changes and the queue, all mixed in with drawing. The bidi tests in this file can only exercise ordering and rendering by building a whole CBubbleDlg and feeding it through widget-level calls. The line state and rules should live in a room model that the dialog only presents. Then the model's behaviour can be driven and checked on its own, and the dialog stays a view of it. These tests need to follow that split.

Right now each bidi case default-constructs a CBubbleDlg. It sets its clock, applies merge-repeat rules through test::ApplyLineRules on the dialog, and pushes three identical lines with AddBarrageMessage. The first test then checks Messages() holds a single merged entry and sends a Show command with ApplyCommands. The dialog is both the model and the view. Once the line state moves into CRoomModel and CBubbleDlg takes that model by reference, every one of these calls belongs on the model, not the dialog.

So in both tests I construct a CRoomModel first and build the dialog from it, with the model declared before the dialog so it outlives the view. SetClock, ApplyLineRules, AddLine (the new name for AddBarrageMessage), Lines() (replacing Messages()) and ApplyCommands all go to the room. Everything that is really about presentation stays on the dialog: waiting for exposure, RichEdit().document(), size() and render(). That keeps the assertions identical. The title block's time and count ordering, and the pixel comparison around direction controls, still read what the view drew from the model. Three repeats still merge to exactly one line. Running the Show command through the model rather than calling the widget directly matters, because it checks that commands reach the view through the model. A test that only touched the view would miss a broken wiring between the two.

The same move is needed across the other overlay test files. There, any LineLook argument that used to go to ApplyLineRules becomes a SetLineLook call on the dialog, since the look is presentation. The shared CompileHold helper probably needs to hook the model's compiler too. These bidi cases pass no look, so nothing like that is needed here.